The quantizer settings dialog and its controls carry names that say nothing about what they do: the dialog is known as Form5, and its widgets are TrackBar1/2/3, UpDown1, ComboBox1, ComboBoxEx1 and SpeedButton1Click. Anyone reading the code or writing a test has to work out which bar is the priority, which is the rare-colour threshold, and which spin box is visual perception. The dialog and its controls should be named after their purpose, both in the main form's accessor and in the widget members. Behaviour must not change, and the existing undo, main-form and dialog tests should still read clearly and pass.

Right now the main form hands out the quantizer dialog through Form5(), and the dialog class is TForm5 with object name "Form5". Its members are positional leftovers: TrackBar1 is the reserve-for-rare-colours bar (0–100, default 50, in a hidden group whose value is still used), TrackBar2 is priority (−3 to 3), TrackBar3 is the threshold (0–8), UpDown1 is the visual-perception spin box (0–5, default 3, arrows only), ComboBox1 is the pattern-size box, ComboBoxEx1 is the alpha background picker, and SpeedButton1Click is the reset. Nothing is wrong functionally. The names just make every call site hard to read.

I'm renaming these to TQuantizerSettingsForm, the QuantizerSettingsForm() accessor and object name, and to ReserveBar, PriorityBar, ThresholdBar, VisualPerception, PatternSize, AlphaBackground and ResetClick. I could add descriptive aliases and keep the old names, but that leaves two vocabularies in place, so I'd rather rename outright. Controls whose names already say what they do stay as they are: PalType, MixColors, ColorSpace, Colors, DitherBar, DitherButtons and ColorsSelect. The main form's own TrackBar1Change is a separate control. I'll leave it for now so the scope stays limited to the dialog. If anything looks the dialog up by its object name string, it will need updating too, so I should search for "Form5" literals as well as identifiers.

The header, the implementation, the main form's accessor and every test that reaches into the dialog have to follow. That covers the undo tests here (dropped palette setting "Custom", custom-without-file fallback, dither groove click), the main-form colour-count tests, and the dialog's own test fixture, which becomes QuantizerSettingsTest with a dialog_ member. No test needs new assertions, because the behaviour is unchanged. The existing checks still pin the important parts. A groove click at 5 gives a DitherAmount of 0.05. The priority bars on the main form and the dialog follow each other. Reset keeps the dither mode and palette type. PatternSize is enabled only for the pattern dither button.